When the Space window switches to floating in front or back (through the View menu, or when it is shrunk to its narrowest and widened again), it loses what the window manager knew about it. The frame it should get back when full screen ends is lost, and so is the stacking of the program's panels over it. Toggling the flag should keep the same window and keep all of that.

Today appliquerFrontSpace calls setWindowFlag with Qt::WindowStaysOnTopHint. Qt carries this out by destroying the native window and creating a new one. That is why the code saves isVisible() and geometry(), restores the geometry, calls show() again, and resets siEcranSuivi_ because screen changes must be followed again on the new window. The window manager's state goes with the old window: the frame it gives back after full screen ends, and any transient relationship that keeps dialogs over it. I plan to compute the new flags instead. I store them with overrideWindowFlags so the widget reports the right value without recreating anything. If a QWindow handle exists, I pass the flags to it with setFlags so the platform updates the existing window. With no recreation there is nothing to hide and reshow. The geometry restore and the siEcranSuivi_ reset can go, and the comment in setSiFrontSpace no longer needs to say the window gets hidden. The early return when the flag already matches stays.

Panels need their own fix, because a window that stays in front would otherwise cover Preferences and modal file dialogs. Those get made transient for the main window through a placement helper, and Preferences becomes a Qt::Dialog. Tests should check three things. After widening, the window is still visible. Preferences and the export file panel open as dialogs whose transientParent is the Space window's handle, whichever way the window came to float. The frame comes back correctly after full screen.